The error report looks up all its addresses, the stop address and every caller's return address, together in one pass over the line programs. The public interface offers two other ways in: a one-address lookup and a routine that walks callers and prints their lines straight to a stream. Reports use neither, so the tests cover paths that reports never take. The interface should offer the batched lookup reports actually use, and the caller walk should be testable on its own. Report lines must still format any 64-bit line number, even the largest, without relying on the text stream's decimal helper.

Right now the file keeps a private `address_lines` that takes a raw pointer array, a count and an output array. It fills the lookup results with `no_row`, and when `line_info_usable()` holds it subtracts `program_lines.load_bias` and calls `line_info::look_up` once for the whole batch. If the first result comes back `unreadable`, it marks the state unreadable. It then formats each line with `format_address_line`. `write_error_report` builds its own array from `record.stop_address` plus `walk_callers(record.stop_frame)` and calls it. Beside that, `address_line` wraps a one-element batch, and `list_callers` walks and prints. Tests use those two wrappers, so what they check differs a little from what a report does: a single address, or callers without the stop address.

I want the batched lookup itself to be the public entry point. So I'm giving it a fixed-capacity input type and a matching output type. The capacity, `most_report_addresses`, is 1 plus `most_caller_lines`, the same bound the private `most_addresses` had. Returning the lines by value, instead of writing through an out-pointer, keeps both callers and tests simple. I'll drop `address_line` and `list_callers` rather than keep them as thin wrappers. Keeping them would leave the same untested-shape problem. The one-address case becomes a batch of one in the tests. The caller walk gets tested through `walk_callers` directly, comparing the returned addresses as integers. That is cleaner than scraping formatted output from the fake error stream, and the fake OS no longer needs a reset between the two walks. A small `addresses_of` helper builds the stop-then-callers sequence, so `write_error_report` just loops over `addresses.count` lines.

The edge cases stay as they were. Results are preset to `no_row` for each of the `count` entries, so when the line information is unusable every line takes the plain form. The unreadable check still reads only `results[0]` and only when `count > 0`, so an empty batch is harmless. A batch filled to capacity fits because `walk_callers` presumably never returns more than `most_caller_lines`; it's worth confirming that its bound matches. The note that lines go plain once the information proves unreadable belongs on the batched lookup now, not on the line type.

Separately, `add_decimal` currently goes through `in_decimal` from the text stream, and that helper is being removed there. I'll format with `std::to_chars` into a local buffer of 20 chars. That is exactly the digit count of `UINT64_MAX`, 18446744073709551615, and an unsigned value has no sign to make room for. The resulting length goes to `add`, which already cuts the line at the text limit.

Besides this file, the header has to declare the new types and drop the old declarations. The report tests need a helper that builds a batch from a list of values. The debug-file search tests call `address_line` in two places and need a single-address helper. The text stream file loses `in_decimal`, and any other caller of it still needs a look.

The tests should pin down that a batch of three addresses without line information gives three plain 16-digit lines in order, including the zero-filled null and the highest address. They should also check that a line number of `UINT64_MAX` formats in full, and that the caller walk stops at a null link or a null return address, returning only the addresses before the stop.